A text field that doesn't follow its text clips what it shows to its current box even when nobody gave it a size. A touch area alone never limits the text. A size set by hand is lost once the field fits itself to its text, so turning text-following off doesn't restore it. Wanted: clip only to a size given from outside, a percent size, or a touch area's width. Otherwise show all text, and keep the given size.

Today adaptRenderers has two cases. With _ignoreSize it clears the text view. Otherwise it clips to the content rect, whatever that rect came from. fitToText and ignoreContentAdaptWithSize resize the field through plain setContentSize, so the field can't tell a fitted size from one the user chose. That setter probably also writes _customSize, which would explain why the chosen size is lost. I'll override setContentSize so that calls from outside mark the size as given. Fitting goes through a fitSize helper, which raises a _fitting guard and saves and restores it so nested calls are safe, then puts back _customSize if a size was given. I keep routing through setContentSize rather than writing _contentSize directly, because the Widget bookkeeping still has to run.

In adaptRenderers, a given size or SizeType::PERCENT clips to the content rect. Failing that, an enabled touch area with positive width clips to a rect of the touch size centred in the field. Anything else shows the whole text. setTouchSize and setTouchAreaEnabled must now re-adapt, and copySpecialProperties has to copy the flag.

Tests should cover:
- set a size, ignore then un-ignore: the size comes back and the text clips;
- a field never sized shows all its text;
- a touch area clips, centred;
- a clone keeps the behaviour.